After a package is unpacked, its files are not checked against the package's own directory. Only a missing size gets filled in. Copies are later compared by size and CRC alone. Unpacked files should be refused when they don't match the directory, and each should carry a SHA-256 for later checks.

Today DigestOf reads a plain file in pieces and returns only its size and CRC-32. The unpacker sees each extracted file, but it uses FileSize only to fill in an unlisted size. It never confirms the bytes on disk match the directory entry. I want the unpacker to digest each file once, compare size and CRC, and record a SHA-256 as well.

Reading the file twice would be wasteful, so DigestOf gets an optional Sha256 pointer that is fed inside the same ReadInPieces callback. The lambda then has to capture by reference rather than only `digest`. Finish is called once after the read, and only when a hasher was given. The null default keeps existing callers unchanged. The new Sha256 interface on Signatures needs implementations for CNG and libcrypto, and both throw RunError on failure.

Tests should pin that the SHA-256 matches a known vector and that the CRC and size equal the hasher-less path. A missing or non-plain path should still return nothing.